When a level's level.dat is truncated or corrupted, the game crashes during level loading. It should not crash. A damaged picture file should lead to the same "Unable to load" alert that a missing file already gives, so a broken level fails cleanly.

Right now Level::load builds the path to level.dat and hands it straight to Allegro's load_datafile. The null check that follows only covers a file that could not be opened. A file that was cut short, or whose counts and sizes point past its end, makes load_datafile crash before it ever returns. The fix I have in mind is to validate the file before Allegro reads it. DatafileCheck::isSound already walks the format: counts, object sizes, types, bitmap headers and nested depth. I would call it first and only call load_datafile when it passes. Otherwise pictures stays nullptr and the existing alert path runs. The alternative is to catch the fault after Allegro starts reading, and I don't see a reasonable way to do that.

This only works if the check is never looser than Allegro. Anything isSound accepts has to load without a crash. So the tests should do more than compare pass/fail results. For every case that passes, they should also run load_datafile and expect a non-null result. The test byte builders probably also belong in a shared helper so other tests can use them. I also plan to cap the tileset at 256 pictures. Tile numbers are 8-bit, so any pictures past that can never be shown anyway.